Several sources no longer match the project's formatting style, probably the clang-format setup. Examples are an over-long streaming statement and an oddly wrapped conditional chain in the replay graph text builder, plus unsorted using-declarations, aligned trailing comments and brace spacing elsewhere. Bring the code back in line so a format check passes and later diffs carry no formatting noise. Nothing should change in behaviour.

In `replayGraphText`, the first loop works out `fps` with a chained conditional. It uses `options.fps` when that is positive, `kDefaultRawFps` for `RecordingFormat::Raw` recordings, and 0.0 otherwise. It is wrapped in a way the formatter doesn't produce. The later block streams the component `properties` line in one run of `<<` that goes past the column limit. That run covers `File` (the path, made absolute unless `packagesInProcess`), `Fps`, `Rate`, `Frames`, `Loop` and `StartDelayUs`. I rewrap both the way the formatter wants: the conditional chain with its `?` and `:` aligned, and the stream split so the `quoted(...)` path sits on its own line. The other files need the same treatment. That means sorting the `using qir::replay::...` lines, writing empty bodies and catch blocks as `{ }`, putting spaces inside designated-initializer braces, giving trailing `///<` comments a single space instead of column alignment, and rewrapping the long TOML string concatenation in the test fixture.

I reformat rather than hand-tune, so the next run of the formatter doesn't undo any of it. The one risk is changing meaning while moving tokens. The conditional must keep its order of tests, and the property order and separators in the generated graph text must stay byte-for-byte the same. The existing tests that compare or parse the written graph, and the source-to-unit run, should still pass unchanged. A format check over the tree should come back clean.